Several site placement tests begin the same way. Each builds the small catalogue, checks it, runs the site write once with Yes to every question, and checks that this first run succeeded. The same four lines are repeated in givenBackBesideWhatTheUserMadeMeanwhile, refusedBySystem and probably elsewhere, which makes each test longer and buries what it actually exercises. The setup should be stated once and read as a single precondition, so that each test opens with what it is about rather than with preparation.

Today each of these tests calls smallCatalogue, verifies the returned id is nonzero, builds options from it, calls run, and then uses QVERIFY2 to report the first run's error description if it fails. Only after that does the test start placing files such as .htaccess, sub/keep.txt or images/.keep under the site folder. That preparation is identical across tests, and the duplication is the only problem. No behaviour is wrong.

I'll add a private helper, writtenOnce, that takes a pointer to an int. It stores the catalogue id there and returns true only when the catalogue is nonzero and run(options(catalog)) is ok. It short-circuits, so run is never called on a zero catalogue. The tests then declare catalog as zero and wrap the helper in QVERIFY. I use an out-parameter because QVERIFY only works in a function returning void, so the helper cannot verify for itself. Returning a bool keeps the check at the call site, where a failure points to the test's own line. The cost is that the error description the old QVERIFY2 printed is lost, and a failure now says only that the setup failed. I accept that because the helper's comment names what failed and the message was only a diagnostic aid. catalog stops being const because it is filled through the pointer.

After the helper runs, each test still rebuilds options(catalog) to get siteFolder. This assumes options is deterministic for a given catalogue, which it probably is, but that is worth a look. The tests' assertions stay exactly as they are, so they still check their own outcomes. Other tests with the same prefix could use the helper as well.